The terminal window keeps only the rows the pane shows. Once a line scrolls off the top it is gone, so there is no way to look back at earlier output. The only way to send text to the host is to type it. We want scrollback whose length is set in the settings file, text that can be selected in the pane, and a way to paste the clipboard or the primary selection to the host as if typed. A paste of more than one line, or one with characters that cannot be sent, should ask first. A long paste should show its progress and must not freeze the window. When a flood arrives, the pane should keep up with it rather than lag behind.

Today the window class holds a LineRing of the visible rows and nothing more. When newLine wraps onto topLine it moves topLine forward and truncates the entry, so the line that scrolls off is thrown away. The poll tick in timData_Timer makes one rcv call, capped at kTickChunk, and then calls termPut and updateTerm. During a flood, input that has not yet been read waits for later ticks, and the pane falls behind even when the window could draw faster. The class has nothing for keeping past lines, for selecting text, or for pasting.

My plan is to add a Terminal::History member, with its cap read from ScrollbackLines under [QuillonTester] in the settings. LineRing::newLine pushes the line that scrolls off into the history, when a history is attached, just before truncating that entry. A Terminal::TermView over the ring and the history gives the pane one view to draw from and to select from. I declare the history before the view, because the view's initializer refers to both members, and members are built in declaration order. Pasting goes through pasteText and pasteFrom, which takes a QClipboard::Mode so that the primary selection works as well as the clipboard. A PasteSender sends the text in pieces from the event loop rather than in one blocking loop like paceXmit, so the window stays responsive and a QProgressDialog can show how far a long paste has got. I make the confirmation a std::function named confirmPaste that defaults to a question box. That lets tests answer it without a modal dialog. The private helpers wirePaste and pasteFinished handle the setup and the cleanup. Putting this in its own source file keeps the header's file map honest.

For flooding, I replace the single fixed read with a loop that reads chunks of kReadChunk until no input is left or tickBudgetMs has passed. The budget defaults to 30 ms, and a public member lets tests change it. After any input has arrived the tick calls pic->showLive() and then updateTerm, so new output brings the pane back from scrollback to the live rows.

Edge cases I have to handle: a paste that is cancelled partway through or cut off by a disconnect has to reach pasteFinished with completed set to false and close the progress dialog. A paste of a single line with only sendable characters should go out without asking. The history has to stop growing at its cap. A test should check each of these. It should also check that lines pushed past the ring end up in the history in order, that the view spans the history and the live rows without gaps, and that confirmPaste is asked exactly when a paste has more than one line or contains unsendable characters. Finally, it should check that a tick stops reading once it is over budget and leaves the rest of the input for the next tick.